Today, opening a task's database treats any repeated failure as a broken file: it moves the file aside and starts an empty one. A file that is only locked for a while, by a backup tool or by another thread still migrating it, loses all its upload records this way. At start-up the worker and the wait dialog open the same file at once, and the second can move away the fresh file the first has just made. A file should be set aside only when SQLite says it is not a database. A locked file should be waited for, never thrown away.

Right now open() makes up to five attempts and sleeps 20 ms shifted by the attempt number between them. Every failure counts the same, whether the file cannot be opened, the WAL pragma fails, the probe of sqlite_master fails or the migration's BEGIN IMMEDIATE fails. After the last attempt, everything except a newer schema leads to renaming the file and its -wal and -shm companions to a ".broken-" name and making a new file. The connection already sets a 5000 ms busy timeout, so a lock held for more than a few such waits ends with good records set aside. That is the wrong trade. The header comment says losing the records costs at most a repeated upload, but it should only cost that when the file is actually unusable.

So I want to know why each attempt failed. I'll add a private Failure enum (None, Busy, Broken, Other) in m_lastError. A noteFailure(QSqlError) helper fills it at every place that can fail: db.open, the pragmas, the probe, BEGIN IMMEDIATE, each migration statement, and the mark/COMMIT pair. It takes the low byte of the native error code. SQLITE_BUSY (5) and SQLITE_LOCKED (6) mean Busy. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean Broken. Anything else becomes Other, but only if nothing more specific was noted first. For the commit step I split the old combined condition so the right query's error gets noted. mark is checked first, then COMMIT, and both only when the steps succeeded. A ROLLBACK follows on any failure.

The retry loop then branches on that reason. Busy keeps retrying without an extra sleep, since each attempt already waited out the busy timeout. It stops after 120000 ms of total elapsed time, logs that the file stays locked, and returns false with the file left alone. Broken keeps the short backoff for the half-made-file race, for up to five attempts in total. Other, or a Broken that never cleared, leaves the loop. Only Broken goes on to the set-aside path. Every other failure returns false, which the caller already handles by going on without a database.

The start-up race needs more than classification. The worker and the wait dialog can both find random bytes and both decide the file is broken. Without coordination, the second would rename the fresh file the first has just created and written to. I'll keep a process-wide registry under a recursive mutex: a hash from absolute path to the number of working connections, and a set of paths already set aside. registerOpen() increments the count after a successful open and sets m_registered. close() decrements it and drops the entry at zero. Under the lock, the set-aside path first tries opening once more, because the other thread may have replaced the file in the meantime. If that fails, it refuses to move anything while the path is open elsewhere or was set aside already, and otherwise records the path before renaming. The log line then names the kept copy. A recursive mutex lets close() and registerOpen() take the lock again while open() holds it.

The same change adds schema step 3 to 4, with digest, attempts and refused columns on upload_image, which the upload loop needs for refusals. It goes at the end of the list, since steps are only ever appended. The header comment and the new members go into the class declaration.

Tests should pin down two threads opening at once in two cases: no file yet, where nothing is set aside, and a file of random bytes, where exactly one ".broken-" file appears. In both cases each connection writes a mark through its own handle and both marks end up in the same surviving file. A separate test should check that a broken file is set aside only once per process and never while another connection has it open.